When a film record is displayed, a field whose text is longer than its box, such as a long category like "Science Fiction Akt", shows the end of the text instead of the beginning. That is because the cursor sits after the last character. Every display field should show its text from the start, as the old form's text boxes did, so the start of long values stays readable.

Today przDatensatzAnzeigen, przUnterordnerAnzeigen and coverZeigen fill each QLineEdit with a plain setText. In QLineEdit, setText puts the cursor at the end of the new text. A value wider than the box is therefore scrolled so that its tail shows. I want one small local helper that sets the text and then moves the cursor to 0. Every display assignment uses it: tfTitel, tfFormat, tfQualität, tfMappe, tfAnzahl, tfDatum, tfCat, tfdten, tfWer, tfDatumAusleihe, tfSize and tfCover, and the same fields in the subfolder view. Calling setCursorPosition(0) after each existing setText would also work, but that doubles every line and a new field could miss it easily. The fixed "-" placeholder for a missing cover is short, so it can keep its plain setText.

In the test for an ordinary title I will assert that tfCat's cursorPosition is 0. I am also renaming the lambda parameter `info` to `fallInfo` in the INSTANTIATE_TEST_SUITE_P name generators. Probably that avoids a name clash or a shadowing warning; it does not change behaviour.